The band map's frequency marker goes stale. It only moves when the entry line reports a frequency change. When the band changes, or after the network options are applied, the marker can sit away from the displayed frequency. The marker should always show the entry line's current frequency.

Right now ConnectNetwork ties EntryLine::FrequencyChanged straight to T_BandMap::SetMarker, and that is the only thing that moves the marker. BandChanged goes to packetSpots_ but not to the band map. So a band switch that doesn't also send FrequencyChanged leaves the marker where it was. ApplyNetworkOptions calls bandMap_->Refresh(), which probably redraws the map without putting the marker back at the entry frequency.

In both places I'll pass entry_.DisplayedFrequency() to SetMarker. That way the marker always comes from the same value the user sees, and I don't have to work out a frequency from the band. For BandChanged I'll use a lambda bound to bandMap_ as the receiver context, like the existing BandsChanged connection to packetSpots_. I still need to check that SetMarker also redraws, since Refresh is no longer called there. A test should change band and apply options, then check that the marker equals the displayed frequency.